Messages about files print paths exactly as they are stored. The texture list loader does this, and so do the settings, trajectory, terrain, texture and sound loaders. A path with spaces, odd characters or no visible content gives a warning that is hard to read, or that misleads about where the path ends and the message begins. Every user-facing message should show a file name in the same unambiguous form. This includes the list file itself and each texture it names, so that the reader can tell exactly which file is meant.

In the texture list code, readSection and withinBudget build fatal messages by putting listFileName straight in front of ": expected the number of…", ": the number of … must be a whole number…", "is negative", and "the list of … ends after…". The budget message also puts names[i] raw inside parentheses next to the width and height. Tokens from the file already go through quoteToken, but paths do not. So a file name with a colon, a space or a control character runs into the text around it, and the reader cannot tell where the name stops. The same raw pattern recurs in the settings reader, trajectory loader, terrain checks, mesh reader, TokenReader's open failures, texture warnings and sound warnings.

I want one helper in a shared base header that turns a path into its display form, and every message site should call it. I could reuse quoteToken here, but that is meant for file contents and lives with this parser. A path formatter in one place keeps all the loaders consistent and lets me change the display rule once. Only the message text changes. The real listFileName and names still go unchanged to the loaders, so nothing changes about which file gets opened.

In this file I wrap listFileName in all five messages and wrap names[i] in the budget message. Texture names count because they are paths the user must find on disk. The other loaders need the same treatment, including TokenReader::open, which formats the path before cannotOpenMessage and fault.message see it. Tests should check that a list-file error with an awkward path prints the same rendering as a TokenReader open failure for that path. They should also cover the budget message with an awkward texture name, and check that an ordinary plain path still reads sensibly.